Sort keys are bare ints today. The "Sort Records" entries are numbered 1..33 by hand, separately from the table of record fields, so a sort key can drift from the field it sorts by. Sort keys should follow the field table and be typed.

Right now this header declares SortKeyCount as 34 with the comment "Sort keys 1..33; 0 and every other value sort by name", and SortKeyText takes a plain int. The menu code builds its 34 entries with hand-written offsets: the description fields, the detail fields, a repeat of the last detail field, the other fields, the name at 27 and the salary periods from 28. The workspace keeps SortMode as an int, and DoSort takes one too. The menu order and the numbers FieldBySortKey looks up are two sources that must agree.

I will take the SortKey enum from record_fields.h, with ByName as 0 and any key no field has sorting by name, and have SortKeyText and DoSort take it. The menu will come from FieldsNumberedBy(&RecordField::sortKey), so the constant count can go; I still need to check any other code that uses SortKeyCount. The odd "Sory by " wording for the other fields and the repeated last-detail entry must stay. Tests should check that key 0 and unknown keys fall back to the name, that Amount fields compare as numbers, and that the menu tags and order are unchanged.